The replaced-file access tests fail instead of skipping when they run as root inside a user namespace that doesn't map the test users or the team group. There, root cannot become those users or chown to that group. Such environments should skip these tests cleanly with a clear reason, not report failures.

Today SetUp asks may_act_as_others, which only checks for effective uid 0. Then it asserts that chown of the shared folder to team succeeds. In a container or rootless namespace, geteuid is 0, but setresuid to team_member or colleague fails, and so does chown to an unmapped gid. The tests then fail inside may_read or on that assertion. They should skip instead.

I'll make SetUp ask whether it may become each of the two users it needs, through may_become. That check forks a child, and the child actually tries setgroups, setresgid and setresuid. I probe by trying the switch rather than parsing uid_map, because trying is what matters. For the group, chown is the probe: if it fails, skip with the errno text rather than assert. That needs cstring and errno in this file. may_read keeps failing loudly when the switch breaks in the middle of a test. A run in an unmapped namespace should show these tests skipped, and a real root run should still exercise them.